The high-density display tests open a fresh form and wait for it to be exposed three separate times: once to check pixel ratios and twip sizes, once to draw the figure, and once to check mouse coordinates. That repeats the slowest part of the suite for very little extra coverage. I'd like one test that brings the form up once and checks all of it: the surface's pixel ratio, the twips size, the shown image at device resolution, and mouse positions still reported in twips. I also want the expected image size stated as a concrete value, not taken from the surface under test.

Right now `TestHighDensity` has three slots that each build a `FormFixture` and call `qWaitForWindowExposed`. `canvasHasDevicePixels` checks the canvas and surface device pixel ratios, that the surface size equals the canvas size, that `windowWidth()` is the frame width times 15, and that the surface image is twice the canvas size. `figureIsDrawnAtDeviceResolution` draws the figure and compares the grabbed canvas to the surface. `mouseStaysInTwips` presses and releases at (10, 20) and expects 150 and 300 twips. The rest of each test is cheap; exposing the window is the costly part.

I'll fold the other two into `figureIsDrawnAtDeviceResolution`. Before drawing, it checks the surface's `devicePixelRatio()` against `ratio`, the twips size, and `windowWidth()`. After the image checks, it checks the mouse. I'm dropping the separate `canvas->devicePixelRatioF()` check. If the canvas weren't at the high ratio, the grab wouldn't come out twice the canvas size, so the surface ratio check plus the grab size covers it.

The drawing test currently compares `shown.size()` with `form.surface().deviceSize()`. That is circular: if the surface got its device size wrong, the grab and the expectation could agree and still be wrong. Comparing against `form.canvas->size() * 2` pins the size to the widget, independent of the surface. The old `image().size()` check is then covered by `COMPARE_IMAGES(form.surface().image(), shown)`, assuming that macro fails on a size mismatch. That is probably the case, but I should confirm it.

For the mouse, `QTest::mouseClick` is enough in place of the separate press and release. I compare `pressed.value(0)` with `QVariantList{150.f, 300.f}`. If no signal fires, `value(0)` returns an empty list and the comparison fails, so losing the explicit `pressed.size() == 1` check doesn't hide a missing emission. It would no longer catch a duplicate emission, though. The clicked point (10, 20) is well inside the canvas, and by then the figure is drawn and the check state changed. I don't expect either to affect coordinate conversion, but the handler is worth a glance to be sure.

The partial-repaint test and the printing test stay separate: they set up their own state, and merging them would make failures harder to read. The combined test should still show clearly which aspect failed. The QCOMPARE calls are grouped and commented ("the engine sees twips", "so does the mouse") so a failure line points to the right part.